Application startup in main() currently sets up SDL audio, FFmpeg networking and the FFmpeg log callback by hand, and tears them down again at exit. Media subsystem setup should belong to the media layer, not the entry point. main() should just ask for media to be ready and released, and warn if startup fails.

Right now main() pulls in SDL.h, libavformat and libavutil/log.h, plus PVDebug only for its ffmpegLogCallback. After constructing QPivoraApplication it calls SDL_Init(SDL_INIT_AUDIO), warning on failure, then avformat_network_init() and av_log_set_callback(). After app->run() it calls avformat_network_deinit() and SDL_Quit(). That leaks FFmpeg and SDL details into the entry point. It also means any other place that needs media (tests, tools) has to repeat the same sequence in the same order.

I'll move this into static initMedia()/deinitMedia() on Stream, since Stream already owns the FFmpeg work. main() then includes only media/Stream.h and warns when initMedia() returns false. One thing to pin down is which failure the bool reports. SDL audio failing is probably non-fatal and better logged inside Stream, so the return value most likely tracks avformat_network_init(), and the warning text should say FFmpeg networking. Teardown order stays the same: deinit after run(), before deleting the app. A test should check that init then deinit leaves nothing behind and that calling them twice is harmless.